The window tests name popup choices by bare integers. The falloff curves are 1 to 6, the window shapes 1 and 2, and "unknown" values are spelled 0, 7, 9 or 99. A reader cannot tell that 5 means Gaussian without checking the parameter setup. If a curve is added or the menu is reordered, the tests go on passing while checking the wrong thing, or they quietly stop covering the out-of-range path. The tests should refer to the choices by name. They should also build their out-of-range values from the defined set of choices, so they stay correct when that set changes.

Right now the falloff table in `ApplyFalloff.CurvesAtZeroHalfAndOne` pairs numbers 1 through 6 with expected midpoints. It pairs 0 and 99 with linear, under a comment saying unknown values are linear. The `Window` helper defaults `falloff` to 1. The `WindowWeight` cases pass 1 or 2 for the shape and 1 or 5 for the curve. The loop's special branch checks `c.falloff == 5` to pick out the Gaussian case. The degenerate-window cases repeat the same bare 1 and 2.

None of these numbers says what it means. The branch on 5 ties the test to a menu position that has nothing to do with the curve. The named constants `FALLOFF_LINEAR` through `FALLOFF_EXPONENTIAL` and `WINDOW_TYPE_ELLIPSE` / `WINDOW_TYPE_RECTANGLE` are probably what the effect itself uses, so the tests should use the same names. The sibling test files are being moved the same way, towards the choice rows. `RandomiseParams` draws from `ChoiceCount` and `OnePastLastChoice`. The lane falloff test walks `FALLOFF_CHOICES` by `form`. This file should match them.

The out-of-range cases need the most thought. The literal 99 is far off, but it never tests the boundary. The literal 0 only works because the first choice happens to be 1. I'll express the two neighbours of the valid range from the table itself. Below the range is `FALLOFF_LINEAR - 1`. Above the range is `OnePastLastChoice(FALLOFF_CHOICES)`. Both should come out linear at half and at one. If a seventh curve is appended, the upper case still probes just past the end instead of landing on the new curve. That would happen if I wrote 7, as `RandomiseParams` did before.

I could keep the numbers and add comments instead. But comments drift, and they don't protect the Gaussian branch. Swapping the literal for `FALLOFF_GAUSSIAN` in the branch keeps the special handling attached to the curve itself. I'm also splitting the packed multi-case lines into one case per line. The named constants make each row long, and rows crammed together would be hard to read.

Beyond renaming, nothing should change. The expected weights are untouched: 0.5 halfway through the ellipse band, 0.2 at the rectangle side, 0.75 at the capped corner, 1 - 1/360 for Gaussian at one. `ApplyFalloff` for exponential should still equal 1.0 exactly at the edge. The "Checked below" note should stay next to the Gaussian row, because its listed expected 0.0 is a placeholder that the branch overrides. I still need to confirm that these constants and `OnePastLastChoice` are reachable from this test file's includes. I also need to confirm that `OnePastLastChoice` returns something that converts cleanly to `A_long`.

The test has to keep pinning each curve's midpoint and endpoint against its named choice. It has to keep checking that values just outside the valid range, on both sides, fall back to linear. The weight cases should still cover the centre, the outline and the band for both shapes, and inversion for the ellipse, plus the degenerate sizes and NaN width. If the constant values match the old literals, which they must for the expectations to hold, every case passes unchanged.